The comment above the bound-edit declarations says a text edit "takes the width of its column". That reads as if the widget is sized to the column, when the intent is to cap how much text fits. Maintainers laying out forms get misled, so the wording should say what happens.

The comment block before boundEdit, boundCheck and boundMemo explains naming: controls are named after their field, like "CltNameEdit", unless a name is given, and numbered 1 for the editor's own table. It then says a text edit takes the width of its column. "Width" is ambiguous. A reader could take it as the on-screen width of the QLineEdit. What the binding probably does is stop input once the column's declared width is reached, which is a length limit and not geometry. I still need to check boundEdit's body to confirm that.

Only the wording needs to change, and the declarations stay as they are. I'll fold the sentence into a new parenthetical closing the previous sentence, saying the binding stops a text edit at its column's width, so it is clearly about input and not layout. Nothing needs a test, since this is documentation only.